When the launcher's Today item has no panel, it draws its own line explaining why. That line uses the raster "System" face, as Wine's stock font is. That face keeps its 96-dpi glyphs at every density, so on a high-density phone the text comes out too small. The line should be an eighth of an inch high (9 points) at the phone's density, in a face that scales, just as the task item's status line does.

Today LauncherTodayItem::OnPaint builds its font once. It takes the SYSTEM_FONT description, sets normal weight, and sets the height to an eighth of an inch of LOGPIXELSY. If the face behind SYSTEM_FONT is raster, it ignores the requested height beyond its fixed bitmaps, so the line does not grow with density. TaskTodayItemHost::StatusFont already handles this. It probes the created font's text metrics, and when neither TMPF_VECTOR nor TMPF_TRUETYPE is set it falls back to the DEFAULT_GUI_FONT face. Rather than copy that logic into the launcher, I'll move it into a shared CreateTodayLineFont(dc, height) next to TodayItemNoOptions, declared in the shared header. Both items then call it: the task host at 7 points, the launcher at its eighth-inch height, and each keeps caching the result. The helper returns nullptr if the first CreateFontIndirectW fails. It releases the probe font on the scalable path and creates the fallback as a new font. The caller owns whatever comes back.

The test should serve no ProgId so that no panel view exists. It should fire the panel timer, confirm the item still reports itself through Query, and resize the window to 240×60. Then it repaints, treats every pixel that differs from the corner pixel as ink, and checks with the DrawnRows/InkIsPointsHigh helpers that the ink is 9 points high at the real density.